The shipped-game replay tests cover the Ash Treant boss fight at stage 0_2, but nothing checks the world-1 boss, the Foundry Colossus at stage 1_2. A regression there could ship without anyone noticing. I want a replay of Mina beating the Foundry Colossus on NORMAL, checked the same way as the existing boss replay.

The ContentReplay suite runs the binary headless from the title screen, with input files taken from tests/content/replays. Each ReplayCase gives a file, a stage, a frame budget and a boss flag. For normal stages the trace has to show the stage number advance with no life lost. For boss cases (true), the world number has to advance. A stage other than 0_0 is copied over 0_0 in a scratch data folder. Right now the only boss case is 0_2_boss_mina.txt. World 1's boss has no coverage at all, even though 1_0 does.

I'll add a ReplayCase for 1_2_boss_mina.txt on stage 1_2 with the boss flag set, so it goes through the same world-advance check as the Ash Treant. I'll place it after 1_0 to keep the list in order. The input file itself has to be recorded and committed to the replays folder. Its frame budget of 2700 has to leave enough headroom for the fight to finish. I'll also update the header comment to mention the Foundry Colossus.